The command-line parser does not understand --record, --replay or --headless. It skips past them and leaves the replay command to re-read the raw arguments, so mistakes in mixing them go unnoticed or get confusing messages. Examples are --record with --demo, --headless without --replay, --timing-log with --autopilot, and --start-room with a recording. The parser should own every option and fill in the record and replay files itself. It should reject options that cannot go together with one clear sentence, and quote bad values the same way everywhere, so users get consistent, early errors.

Right now parseCommandLine handles most options itself but not these three. For --record and --replay it steps over the next argument without looking at it, and --headless is accepted and ignored. main then scans the raw arguments again with recordsOrReplays, strips the window options with withoutWindowOptions, and passes the rest to runReplayCommand. That command has its own takeFileName and its own usage text. So record and replay are parsed twice, by two parsers with different rules. None of the combination checks run for them: --demo --record FILE gets through, and so does --timing-log with a replay. A bare --headless is treated as a replay request.

The fix is to parse these options in the same loop as everything else. CommandLine gets recordTo, replayFrom and headless. main can then call runReplayCommand with those fields, and the scan and stripping helpers go away. The "given twice" and "needs a file name" rules move into a small takeFile helper. A value that is empty or starts with "--" counts as missing, so --record --seed 3 is reported instead of creating a file called --seed. Because this goes through takeValue like the other options, the =FILE form should probably work too. I should check that takeValue handles it the same way for these names.

The loop body is already long, so I will move it into readOption. parseCommandLine then loops until line.error is set and runs a separate conflict check only when parsing succeeded. That keeps the current behaviour that the first bad option is the one reported. The old check was three hand-written if/else lines. I will replace it with conflictIn. It collects the ways of playing (--demo, --autopilot, --record, --replay) and allows only one, reporting the first two as "X and Y do not go together". Then a small table ties each dependent option to the way it belongs to. --loop needs --demo, --seed or --step needs --autopilot, and --headless needs --replay. When one is given without its way, the message says "X goes with Y" and adds ", not Z" when another way was chosen. Adding a rule later is then just one more row in the table, not another branch.

A few cases need care. The old message lumped --seed and --step together. Now I record whichever of the two came first in a Given struct, so the message names what the user actually typed. --timing-log measures window frames, so it makes no sense with --autopilot or with recording or replaying. --start-room conflicts with record and replay because a recording always begins at the normal start. That is why Given also remembers whether --start-room appeared: line.start alone cannot show whether it was set. Also, --demo --autopilot used to produce its own "pick one" wording. It now gets the general wording, which changes any test that checks that text.

The repeated hand-built quoting (", not \"" + value + "\"") becomes platform::QuotedText, shared with the settings parser. Unknown options, bad room names and bad numbers will then all quote values the same way. Whatever QuotedText does with odd characters now applies here too. The replay command's own argument parsing and kUsage must be removed, and its entry point has to take the three values instead of a vector of strings.

Tests should cover each pair of playing modes being rejected, with the first two named in order. They should cover --loop, --seed, --step and --headless each used alone and with the wrong mode, including the ", not Z" suffix, and the message naming --step when it came before --seed. Also --record given twice, --record at the end with no value, --record followed by another option, --timing-log with --autopilot and with --replay, --start-room with --record, and --headless --replay FILE filling in both headless and replayFrom. Finally, an invalid --seed must still win over a later conflict.